The preview window shows its warnings and errors through its own private message-box code. That code works out the box title from the program's file name and appends a full stop to the message. It only copies the main window's style and can drift away from it. Each window ends up formatting its messages separately, and a change to how the application presents boxes would have to be made in more than one place. The preview window's printer-busy, no-printer and failure messages should look exactly like the rest of the application's and come from one shared place.

Right now the preview window has a local boxTitle() that takes the application file path, strips everything from the first dot, keeps the first letter as it is and lowercases the rest. Beside it sits a showBox() that adds a full stop when the last character's code is greater than '.' and then runs a QMessageBox with a single Ok button. The comment above them says they imitate the main window's boxes. That means the same rules probably live in at least one other spot, and the two copies can diverge without anyone noticing.

I want one module that owns message presentation, with separate entry points for warnings and errors. Callers then don't pick QMessageBox icons themselves. A header named messagebox.h providing showWarningBox and showErrorBox gives each call site its intent directly. One generic helper that still takes an icon would keep QMessageBox as a dependency here, and the code never needs anything except warning and critical. So this file drops its QMessageBox include and includes the shared header. The two warning sites are in printerSetup() and print(). The three error sites are print(), the timer-driven print path that also stops printTimer and resets the job, and the command handler. All of them switch over. The message texts stay exactly as they are, and each still omits its final full stop, so the shared helper has to keep adding the full stop. Otherwise these messages would lose their ending punctuation.

The edge cases are in the punctuation rule. An empty message must get nothing appended. A message already ending in '.', or in any character whose code is at or below '.', such as '!' or ',', is left unchanged. The shared version should keep exactly that behaviour and the same title derivation, including names that have no dot in them. The main window's copy still needs checking so it can move over to the shared helper too. The QFileInfo and QCoreApplication includes also need a look, since boxTitle may have been their only user.

A test should check that the shared helper builds the same title and message text the old code did. That means a full stop appended to "…has finished", no second full stop on a message already ending in one, and an empty message left empty. It should also check that the warning and error variants use the warning and critical icons.